When I assign a model to pins in the instance details grid and every pin already has that model, the grid quietly does nothing and reports success. A pin whose model differs only in letter case counts as a change and gets a new value stored. Assigning a model that all pins already carry, in any letter case, should store nothing and tell the user nothing changed. This should match what the other grids do.

Today CommitAssignModel looks up each target's PIN_SIGNAL_MODEL with findProperty. It skips the pin only when the new name equals the stored value exactly. Otherwise it calls addProperty with a local value-kind constant, kModelObjectKind. When nothing changed it returns TRUE with no message, so a no-op looks like success. The exact comparison also means a case-only difference is rewritten. The matrix and signal details grids now show KXCause::kUnchanged when no pin changed and the model is not empty. The decision "is this a real change, and store it if so" belongs in one place, so I'll call KXSetPinModel from grid/KXPinModels.h for each pin. That lets me drop both the per-pin lookup and the local constant. I'm assuming the helper returns whether it stored anything and compares names case-insensitively; I should confirm both in KXPinModels.

One behaviour changes here. Before, a failed addProperty made the function return FALSE at once. KXSetPinModel's bool probably only means "changed", so a store failure may no longer abort the commit. That needs checking. The all-unchanged case now shows the message and returns FALSE, so no step and no journal entry are written. Tests should cover three cases: all pins already on the model in another letter case, which gives the message and no transaction; a mix of matching and differing pins, which commits; and an empty target set.